The modprobe config writer has its own inline code to read the existing conf file, handle an oversized file and refuse a symlink. Other small host config files need the same careful whole-file read. I want a single shared helper in the file utilities for this, so every caller handles these cases the same way.

Today dvapi_set_driver_module_param_conf opens DV_MODPROBE_CONF with O_RDONLY | O_NOFOLLOW. It reads into a kConfMax + 1 byte vector through dv_read_upto and treats a read error or more than kConfMax bytes as a failure. ENOENT on open means the file does not exist yet. The buffer is one byte bigger than the limit so an oversized file can be caught instead of quietly cut short. That matters because the content is written back, and a cut copy must never replace the real file. I'm moving this into a helper next to dv_replace_file. It takes a limit and extra open flags, adds O_CLOEXEC, and signals every failure through errno. Oversize returns EFBIG, so callers can still tell ENOENT apart from everything else.

The conf setter then becomes one call. It keeps `exists = false` for ENOENT and fails on any other errno, whether a link, an unreadable file or an oversized one. The output string should be cleared first so a failed read leaves nothing in it. The header needs <string>. Tests should pin down several cases. A file of exactly `limit` bytes succeeds. One of `limit + 1` bytes fails with EFBIG. A missing file gives ENOENT. With O_NOFOLLOW a symlink is refused. On failure `out` is empty.